In our data-entry windows, the "..." button beside a code box (the one that opens a picker or file dialog) sits in the Tab chain. A clerk who types a code and presses Tab or Enter lands on the button instead of the next box. Whatever they type next, such as a date, goes to the wrong place or presses the button. Tab and Enter should move from box to box and skip these buttons. The button should still work with the mouse, and from the keyboard via Ctrl+Enter in its box. This should hold for tool buttons and push buttons alike.

Today `ellipsisButton` makes a named button with the text "...". A push button is also fixed to a 28-pixel width. It leaves the focus policy at the default, so the button takes Tab focus like any other widget. `FieldGrid::withButton` puts the editor and the button in one cell, which means the focus order runs code box, then button, then the next box. The cause is just that default focus policy. Giving the button `Qt::NoFocus` in `ellipsisButton` fixes every caller at once, whether it builds the button through the grid or directly. A mouse click still presses a no-focus button.

Taking the button out of the chain leaves no keyboard way to reach it, so I want Ctrl+Enter in the editor to press it. I'll declare an exported `pressedFromBox(editor, button)` in the header and call it from `withButton`. Its implementation can be an event filter owned by the editor. It would hold the button through a `QPointer` and only click it when the button is visible and enabled. It should accept both Return and Enter with Control held, and let every other key through. Picker editors of type `plat::DbButtonEdit` probably press their own button already, so those should be skipped to avoid a double press. The header needs a forward declaration of `QAbstractButton`. Whether the window's key step hands over the typed text before the click still needs a look.

A test should build a code box with its button for both a tool button and a push button. After typing a code it should check three keys. Tab and plain Enter should both move focus to the next line edit, never to the button, and text typed there must land in that box and not in the name shown beside it. Ctrl+Enter should fire `clicked` once and keep focus in the code box. In every case a mouse click should still press the button.